The sales-by-period helpers still live in a Portuguese-named namespace, VendasPeriodo. The surrounding windows and lists already carry English names (SalesByValueWindow, SalesByValueList). The namespace should be renamed to English to match, with every caller updated, so the code reads consistently. Behaviour must not change.

Right now SalesByValueWindow::btSelecionarClick calls select with VendasPeriodo::SelectValor. It then totals the selection through VendasPeriodo::totaliza into a VendasPeriodo::Totais and fills edQtde, edValor and edTM from it. The classes around it are already called SalesByValueWindow, SalesByProductWindow and SalesByValueList. The namespace holding the shared query strings and totals is the odd one out. The same is true of ClientesPorData, Aniversarios and Movimentos, which other windows and the benchmark use. I am renaming VendasPeriodo to SalesByPeriod as part of that same pass toward English names.

I rename only the namespace. The members keep their names: SelectValor, SelectProdServ, Totais, totaliza and the texto* accessors. Renaming those as well would widen the change, and I want it to stay purely mechanical. The namespace changes in both the header and the source file. SalesByProductWindow, which uses SelectProdServ, needs the same edit. I should also grep for any other user of VendasPeriodo, probably the benchmark or tests. No separate test is needed beyond the build compiling and the existing totals still showing the same text.